When a two-player game is started from the menus, the platform opens a wait for a second player. Today the game cannot see that wait or end it. Pressing a game button leaves the menu as it was. There is no sign of waiting and no way back from inside the game. If the player gives up, nothing closes the platform's matchmaker. The game should be able to tell whether the wait is still running, has found a match or has ended. It should also be able to call the wait off itself. The host test should check that this works.

The host-side test currently covers two ways a match wait ends. The loop runs over escape true or false. Escape is sent as an SDL keydown to the delegate. The time limit comes from matchTimeout set to 1, and when Escape is used the timeout is set to 0. The test checks that the matchmaker starts waiting only after a runOnce pass following GameBridge::hostMatch. It also checks that the root controller re-lays-out once when the wait opens and once when it closes, and that the cancel is logged. The game gets nothing here: it cannot ask whether the wait is live, and it has no way to close the wait.

The bridge is gaining cancelMatch and a matchmakingState query that returns ENDED, WAITING or MATCHED. In the Linux host bridge, hostMatch sets WAITING at once on the caller's thread, before the main-thread post. I want that because the game's waiting dialog checks the state on every frame. If WAITING were set only when the main thread opened the matchmaker, the dialog's first frame could read the old ENDED and close right away. cancelMatch sets ENDED and posts the close. The main thread probably sets the state through setMatchmakingState as the view opens and ends, for example on Escape or the timeout. That part still needs checking in the delegate, since I want ENDED to follow every way the wait can end.

So the test becomes a loop over three ways: Escape, time limit and the game's cancel. The timeout stays 1 only for the time-limit case. For the game case, I call GameBridge::cancelMatch in place of the keypress and rely on the posted call reaching the matchmaker during runUntil. The test should pin down several things. matchmakingState reads WAITING straight after hostMatch, while the matchmaker itself is not yet waiting. It is still WAITING once the pass opens the view. It reads ENDED after the wait closes, whichever way the wait ended. The layout count and the cancellation log line must hold for all three cases, including the game's cancel, so that all three end through the same path.

There is one edge case to keep in mind. A cancel posted by the game must still log matchmakerViewControllerWasCancelled and bump the layout count, as if the user had cancelled. The SCOPED_TRACE label should name each case so a failure shows which way broke. The menu tests elsewhere stub the three bridge functions with a static state, so they do not depend on this host.